When the library file exists but was never written by the program (an empty file, another application's SQLite database, a file that claims our current version but lacks its tables, a damaged header, or an impossible schema version), it is opened as a brand-new empty library without a word. The next backup then overwrites the good backup with that empty library, and the user's layouts are gone. Such files should be treated as damage: restored from a good backup when there is one, otherwise set aside with a clean-slate notice. A plausible newer version should still be refused unchanged.

Today checkBeforeOpening in LayoutStore opens a short-lived check connection, reads the schema version, refuses a newer schema through StorageError::futureSchema, and runs an integrity check. None of that recognises a file that is structurally valid SQLite but not ours. A zero-byte file passes the integrity check and reads as version zero, so it looks like a fresh library. The starting-states table in the opening tests encodes exactly that: the ZeroByteFile case expects only "Ostrel.sqlite" afterwards, with no message and no error. That expectation is the bug written down, and it has to flip.

The cause is that "exists and opens" is taken to mean "belongs to us". I want three gates, each raising the same kind of failure that already drives recovery. The first is a header check before any SQLite connection opens, because some header damage changes how SQLite behaves. As the test comment notes, a write version above 2 makes SQLite open the file read-only, and every later edit would fail as "readonly" instead of being recognised as damage. That check, DatabaseHeader::damage, throws NeedsRecovery with its described failure. The second gate, Schema::requirePlausibleVersion, runs before Schema::isNewer, so that 335544323 or a negative value is not reported as "update Ostrel". The third, Schema::requireLayoutDatabase, runs after the integrity check and rejects an empty file, a foreign schema, and a current-version file that lacks its real tables.

I could have special-cased the empty file by its size. But an empty file is only one case of "not written by us", and the foreign-table and header cases would still get through. Routing every case through the existing recovery path means the backup-restore and clean-slate behaviour already covered by the table applies unchanged, and I don't need a new user-facing outcome.

The edge cases I care most about are at the version boundaries. Version 1000 must stay a future-schema refusal with the file untouched, and the expected text is "Update Ostrel for database version 1000. File unchanged: {database}.". Version -3 with no backup must start a clean slate, not be read as an old version to migrate. The header byte case has to corrupt a real library, setting offset 18 to 0xff, so that only the header check can be what catches it. For the "current version without its tables" case, user_version is 3 and a layouts table has only an id column, so a check on table names alone is not enough.

In the test file I need helpers to write a database from raw SQL and to overwrite a single byte. The version cases can reuse SQLiteDatabase opened read-write with an unchanged journal policy to set user_version. I'll add QFileInfo, QHash, sys/stat.h and unistd.h to the includes. My guess is that the new helpers or the file-listing comparisons use them, and I'll check that each one is actually needed.

The tests should fix the outcome of each case, not the mechanism. With a good backup holding "Desk", every damaged variant ends with the backup, the set-aside file under its stamped name, and a fresh "Ostrel.sqlite", and shows "Your layouts are back". Without a backup, the zero-byte and negative-version cases show "Starting with a clean slate". The plausible-future case leaves only "Ostrel.sqlite" and reports the update error. Together these show that damage never quietly becomes an empty library that a later backup would spread.